The status bar's progress bar gives no sense of whether a transfer is actually moving. Its striped animation should advance only while data is really arriving and sit still while a download waits. The bar should also redraw promptly whenever progress changes, so users can tell a live transfer from a stalled one.

Right now the bar is a plain juce::ProgressBar bound to the `progress` double. The status bar writes that value in `setStatus`, `advanceProgress` and the inline `setProgress`, but nothing tells the bar it changed. It is left to refresh on its own schedule, and its animation runs no matter what. Meanwhile `timerCallback` already computes `moving` from `updateLights()`, which is the signal I want for "bytes are flowing". I'll swap in a StatusProgressBar that exposes `valueChanged()` and `step()`. Every place that writes `progress` calls `valueChanged()`, and `timerCallback` calls `step()` only when `moving` is true.

`setProgress` loses its noexcept because it now triggers a repaint path. I'm also adding a `getProgressBar()` accessor so a test can inspect the bar. A test should pin down two things. First, the stripes don't advance across ticks where the lights are idle, and they do advance when activity is reported. Second, a progress update through each setter reaches the bar. The quiet-tick rest logic stays as it is.